The config-file process tests that run the tool under strace fail in sanitizer builds. The tool finishes its work normally, but AddressSanitizer's leak check cannot run under ptrace, so the tool fails at exit. The tests then take a run that should count as clean for a killed or failed one. The tests should give the same results in sanitizer builds as in normal builds. The kill test should also catch the case where the writer never completes under strace at all. Today that case can pass without notice.

Two tests build their strace command lines by hand. The writer-kill test runs strace with `-e trace=` for the calls in question and an `inject=...:signal=SIGKILL:when=N` clause, then runs `Tool("write ...")`. The mid-file read test runs strace with `-P path -e trace=read -e inject=read:error=EIO:when=N` around `Tool("read ...")`. Both decide what happened from the exit status: zero means there was no call left to inject into, and nonzero means the injection took effect. In a sanitizer build, LeakSanitizer's leak check at exit cannot work under ptrace, so the tool fails at exit. That nonzero status is then read as a kill or a failed read, and the loop never reaches its clean-run branch.

The fix is to turn the leak check off for the traced child only. I'll add a helper, `Traced(options, toolArguments)`, that puts `ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0"` before the shared `strace -f -qq -o /dev/null` prefix. It keeps any options the build already sets and appends to them, so I don't overwrite them. Setting detect_leaks=0 for the whole test binary would hide leaks in the untraced write that sets up each iteration, so scoping it to the strace command is better. The variable passes through strace into the child. In a build without sanitizers it does nothing. Both call sites then pass only their own options and tool arguments. That removes the duplicated prefix, so the two tests can't drift apart again.

The assignment needs a shell to expand `$ASAN_OPTIONS`. RunCommand probably passes the string to a shell, since the read test already adds ` 2>&1` to its command, but that is worth confirming. The extra quotes also keep the value intact if it is empty or contains spaces. In the read test, the ` 2>&1` stays outside the helper and after the tool arguments, as it is now.

The kill test checks `EXPECT_GT(kills, 0)` but nothing bounds it from the other side. If every one of the 100 `when` values ends in a kill, the writer never completed under strace, which is exactly the symptom this bug caused. The loop only stops early on a zero status, so 100 kills means no run was ever clean. Adding `EXPECT_LT(kills, 100)` with a message saying the writer never completed under strace catches this from now on. I'll also reflow the long `continue` line in the fault-names test while I'm touching formatting.